The sales details window cannot show which customers still owe money. Users want a listing of owing customers with their line count, total owed and latest date, plus each customer's owed lines. It must stay quick on a large sales table.

Today the schema lists four indexes in indexNames(), and indexStatements() builds each one from its position in that list. The last of them, data1_by_day, covers day1, ID and the [3], [4], [6] and a5 columns for reading a month as a range. None of them fits a question asked per customer about the owed amount in [6]. The new listing groups owed lines by customer and totals them, and it opens one customer's lines by date. Without a suitable index, both reads would probably scan all of data1. I add a fifth name, data1_owed, and a matching statement built from names.at(4), so the list and the statements stay aligned by index.

The index is partial, WHERE [6]<>0, on (g, i, h, day1, [6]). Only a small share of lines carry an owed amount, so the index stays small, and writing a paid line costs nothing here. I read g, i and h as the customer key the listing groups by, but that needs a check against the query code. The queries only get this index if their WHERE clause implies [6]<>0, so they must use that condition or a stronger one. A test should check that indexNames() and indexStatements() stay paired, that the index gets created, and that the owed-customer query plan uses it.